A borderless top-level window, such as a popup form, cannot be resized by dragging an edge or corner that its WM_NCHITTEST reports as a sizing area. That must work on every platform, offscreen included. The drag has to honour the form's size constraints and let the window adjust the rectangle through WM_SIZING.

Today a non-client press is tracked only for the window scroll bars. ScrollBarTrackingMouse takes the mouse until release, and RouteMouse hands every message to it while ScrollBarTrackingActive is true. A press with a sizing hit code (HTLEFT through HTBOTTOMRIGHT) falls through NonClientDefault as unhandled, so nothing resizes. I won't rely on the platform's native window resize, because it is not available everywhere, offscreen in particular. Instead I'll run the size drag as our own loop, started from NonClientDefault for top-level windows. It shares the one tracking path, which now owns the mouse for either kind of press. The header names become NonClientTrackingMouse and NonClientTrackingActive, and the callers in RouteMouse and TCustomGrid::HandleScrollBarMouse change with them.

While dragging, the start rectangle moves by the mouse delta on the edges the hit code names. I clamp the width and height with the form's Constraints first, keeping the opposite edge anchored. Then WM_SIZING with the WMSZ code lets the window adjust the rectangle, and after that I set the bounds. A handler might destroy the window, so I check that the handle still exists before calling SetBounds. A test should pin down several things: a press on a non-sizing spot delivers nothing, and a drag from the bottom-right corner sends WMSZ_BOTTOMRIGHT. Each move should give the expected size, with large and negative moves held to the maximum and minimum constraints, and the window's rounding in WM_SIZING should be respected.